The details end-to-end test, the one where the amperage table and the power graph follow a live battery, is flaky on loaded machines. It changes the fake battery's current on its own one-second timer and expects exactly five samples, each strictly larger than the last. When the machine runs slow, the writer and the sampler drift apart. Two samples can then read the same current, or the count goes past five before it is checked. The test should pass however late the timers fire, and it should still show that the one-second beat works and that sampling pauses on the adapter.

Right now the test starts a QTimer called changer at 1000 ms. Each timeout adds 50'000 to the written current_now on the fake BAT0. Separately, APPowerUsageSampler takes a sample every second. The test then waits up to 9000 ms for chart->samples().taken() to equal exactly 5. It checks that the last five values rise strictly, that the fifth-from-last is at least 1100, and that the one before it is still the placeholder. After switching to the adapter, it expects taken() to still be 5 and the last value to still be latest.

Two independent one-second timers are the cause. On a busy machine the sampler can fire twice between two writes, and EXPECT_LT between neighbours then fails on equal values. The sampler can also get ahead so that taken() moves from 4 to 6 between polls, and the equality wait times out. Adjusting intervals or adding slack would only make this less likely.

My plan is to drive the writer from the sampler itself. I write one value up front, then connect to APPowerUsageSampler::didSample so that every sample is followed by a new current. Each sample then reads a value nobody has read before, whatever the timing. The fixed QTimer goes away, along with its include. I need to keep the QMetaObject::Connection so I can disconnect once the wait ends. Otherwise later samples would keep moving the values while I read them. This also replaces the old changer.stop().

Once the count no longer has to be exact, the wait becomes taken() >= 5, and I read taken once after disconnecting. Every index then follows from it. I check strict increase over all taken samples, check that kLast - taken + 1 is at least 1100, and check that kLast - taken is still the placeholder. A loose lower bound alone would let a broken sampler pass by firing far too often or over a very long run. So I add an ASSERT_LT(taken, 60) with a message explaining that a minute-long run says nothing about the one-second beat. I also need to confirm that didSample exists and fires once per sample. I need to check that it still fires when the sampler pauses, too; if it does, writing after that would do no harm anyway.

For the adapter part, comparing against the earlier `latest` and 5 is no longer right, because a sample may land between my reads and the recheck. I record takenOnBattery and lastOnBattery right after sources->recheck(). Once isPaused() is true, I expect both to be unchanged. That pins down what matters: no sample is taken on the adapter, and the graph keeps its last value. The assertions on the table text, the labels, the graph visibility and the screenshots stay as they are.